When a places search fails, callers only see Status() report "ERROR", with nothing about why. When both servers fail, there is no way to tell a server error from a network problem, or which request went wrong. The places search should report, after a failed search, the reason each server gave along with the request that failed. After a successful search it should report nothing.

Today TWyPlaces gives out only FStatus. Each job owns its own std::thread and an atomic Stop flag, and hands its TOutcome back through a shared TReceiverGuard that the object holds. The outcome has Ok, Switched, Server and Results but no reason, so whatever the fetch learned about a failure is lost. I mean to add a FError member and an Error() accessor, plus an Error string in TOutcome. The worker fills it with one entry per server tried, like "HTTP status 503 (url)", joined by "; ". Completed copies it over and clears it on success. If the worker cannot start, FError takes the start-up error text.

Other classes here are moving to a TOwnedWorker that owns the thread, the stop flag and the post-back. It also reports a start failure through an error string, which is where that text comes from. So I will give each TJob its own Worker rather than sharing one TReceiverGuard across jobs. A stopped job's outcome is then dropped when that job goes away. The destructor cancels every worker and clears FJobs, so the joins happen during that clear. The header no longer needs thread or window_thread.h. A test should pin the exact joined text when both servers return HTTP 500: two reasons, each with its own request URL, in order.